When the tool runs under nohup, or with any interrupt signal ignored by its parent, that signal is left blocked. Programs it starts then inherit the blocked signal. Every interrupt should end up unblocked while ignored ones stay ignored, so child programs start with a normal signal mask.

InstallInterruptCleanup loops over kInterrupts and reads each signal's current disposition. A signal the parent chose to ignore (nohup) stays ignored, so the loop probably skips installing a handler for it. Every other signal gets our handler with the full interrupt mask and SA_RESTART. At the end the code unblocks only the signals it collected in a separate handled set. The interrupts were blocked earlier, probably by BlockInterruptsForNewThreads, and the skipped ones are never added to handled. They therefore stay blocked in the mask, and that mask carries into any program we start.

The simplest fix is to drop the handled set and unblock the whole interrupts set from Interrupts(). Unblocking an ignored signal changes nothing for us, because its disposition is still SIG_IGN and it is discarded on delivery. A child still inherits the ignore, which is what nohup intends, but no longer inherits the block. The SIGXFSZ ignore is unrelated and stays as it is. A test should start the process with, say, SIGHUP ignored, then check that a started child sees SIGHUP ignored but not blocked, and that handled signals are unblocked too.